When the windowed importer is started with "/AUTO" "/QUIT", a scheduler gets no useful exit code. The program returns 0 whether the import finished, was stopped, was abandoned, or showed an error report, and a failed start-up returns a bare 1. The unattended run already reports these cases through its exit statuses. The windowed auto-run should report the same statuses, so scheduled jobs can tell success from failure whichever mode they launch. A person who closes the window by hand has already seen the outcome, so that case can still end as done.

The unattended run turns an ImportRunResult into an exit status with a local StatusOf overload in this file. Stopped maps to kStopped, Abandoned to kWorkFailed, and Imported to kDone or kDoneWithReport, depending on errorReportShown. After closing the window, RunHeadless separately raises kDone to kDoneWithReport if the UI showed any problem reports. Both rules live inside the headless code, and the exit status constants sit under headless/. The windowed program cannot reuse them without depending on the headless module, and MainWindow::AutoStart throws away the model's result.

I'd rather not copy the switch into the GUI, because two copies would drift. So I'm moving the constants to importer/exit_status.h and adding two shared functions there. ExitStatusOf maps an ImportRunResult, and WithProblemReports applies the "done but problems were shown" upgrade. This file then calls ExitStatusOf for both the ReSend import and the /AUTO start, and it ends RunHeadless with WithProblemReports. The maintenance overload of StatusOf stays local. Every file that included headless/exit_status.h needs its include updated.

On the windowed side, MainWindow::AutoStart returns the result, and RunWindowedProgram captures it from the timer lambda. A failed load returns kStartupEnded. The real status is returned only when an auto-run happened and QuitRequested() is true; any other case returns kDone. One edge case: if AutoRequested is false inside AutoStart, it returns a default-built result, so I need to check what outcome that default holds. Tests should pin down that the headless statuses are unchanged, and that each import outcome and the problem-report upgrade produce the same status in both modes.